Shorthand expansion of border, box (margin/padding-like) and radius values is not stable across save/load cycles. When a shorthand value contains a word that the value splitter would rewrite, such as one with doubled blanks or "rgb(1,  2, 3)"-style spacing inside parentheses, the expanded longhands come out normalised. On the next load they differ again from what was written, so the file keeps drifting. Values that would be rewritten should stay exactly as the user wrote them. Only words that survive splitting unchanged should be expanded.

Right now splitBorderValue, ExpandBox and ExpandRadius run the value through splitValueWords and then check each word only by kind: is it a size, a style or a colour. splitValueWords merges runs of blanks and normalises ", " inside rgb(), and it does this inside parentheses too. So a word can pass the kind check while its text differs from the source. The longhands then get the rewritten text, and a later load rewrites it again. isOneWord has the same gap, because it accepts a single word without comparing it to the original value.

I'm adding a small predicate, isSettledWord, that splits the word again and accepts it only if the result is exactly one word equal to the input, meaning splitting is a fixed point for it. Each expander requires this for every word and otherwise returns false, which leaves the value as written. For isOneWord, comparing words[0] against the whole value is enough, since a single word that equals the value cannot have been normalised. I prefer this to teaching splitValueWords to preserve spacing, because other callers probably depend on its normalising, and I want the expanders to decline rather than change behaviour elsewhere.

Tests should show three things. A border or radius containing "rgb(1,  2,3)" is left as written, not expanded. A padding with ordinary sizes still expands to four sides. A value with leading or trailing blanks fails isOneWord. I still need to check whether other expanders in the file call splitValueWords without a similar guard.